Seats, suits, strains and ranks are all plain ints today. That means a suit can be passed where a seat belongs, or a raw rank index where a suit is expected, and the compiler says nothing. The PBN deal parser also leans on an unassigned marker of 0xFF stored in the deal's seat table to spot duplicate cards, which mixes bookkeeping into the deal itself. I want these codes to be distinct types that the compiler checks. The parser should keep rejecting malformed deals with the same messages and stop relying on a sentinel seat value.

Right now ParsePbnDeal fills deal.seatOf with 0xFF and treats any other value as "already placed", which is how it reports that a card appears twice. It finds ranks with kRankLetters.find, checks the result against npos, and casts a size_t into Rank. It works out each hand's seat as (first + handsSeen) & 3. All of this is valid only because Seat, Suit and Rank are aliases for int. Once they become unscoped enums, a uint8_t sentinel can't go into a Seat-typed slot. The int arithmetic on seats and suits also stops converting implicitly, so this function has to change.

I'll move the duplicate check into a separate local std::array<bool, kCards>, which leaves seatOf holding only real seats. I'll take ranks from RankOfLetter, which returns an optional Rank. That drops the npos comparison and makes the upper-case hint check read the same way as the main check. I'll rotate seats with NextSeat and iterate kSeats. I'd rather not keep the 0xFF sentinel behind a cast. A bool array says what it means, and the other deal reader's DealBuilder is getting a given_ array of the same kind, so the two stay consistent. The suit counter stays an int because it gets incremented, and it becomes Suit(suit) only when the card index is built. The "more than four suits" guard has to keep that cast in range, and I need to check that it still does.

Every error string stays the same: the bad leading seat letter, the unknown character with its upper-case hint, the duplicate card, more than four suits, and the wrong count per seat. Tests should pin down that a repeated card still reports "appears twice" and that lower-case ranks still get the hint. They should also check that a valid deal starting from each seat letter assigns every card to the correct seat after rotation, and that a short hand reports "holds N cards, not 13".